Bore conversion, weld-exclusion checks and default-connection lookups are answered by walking the catalogue's small tables on every call, yet the operation cases still file them as per-call XPath or miscellaneous work. Now that these three are being answered by key, the case list should treat them as keyed lookups and time them against a reference read of the same rows. The ordering also matters. Once a document node has been handed to the client, these lookups go back to walking the document. The cases must therefore measure them while the keyed answers still hold, or the numbers are misleading.

Right now `ReadOperationCases` lists `GetConvertedBore` under `K::XPathPerCall`, and `GetDefaultAllowedConnection` and `WeldAttributesAllowed` under `K::Other`. That matched the old code. The bore lookup walked the BORE rows of the conversion tables in document order until one matched. The other two built an XPath string per call, `EXCLUDE[ @IDF = '…']` and `ENDPREP[@Name='…']`. With the tables read by value, all three now find their rows by key, so they belong in the keyed group next to the other `K::Keyed` cases. Those cases carry a lambda that selects and reads from the root.

For each of the three I am giving that lambda the query the old code would have run, and reading the attribute the operation returns or tests. The bore case selects `BORE-CONVERSION-TABLE/BORE[@IN = 2]` and reads MM, which matches the arguments "MM", "in", 2. The weld case selects `WELD-EXCLUSION-LIST/EXCLUDE[ @IDF = '150']` and reads SKEY. The connection case selects `DefaultConnectionTable/ENDPREP[@Name='SW--']` and reads Allow. The arguments stay the same as before, so only the grouping and the reference change.

Placement is the subtle part. Handing out a node, as `GetBoreConversionTable` and `GetSystemSymbols` now do, marks the catalogue. From then on each of these questions walks the document again, because the client may edit through the live node. `GetBoreConversionTable` is in the `K::Other` list further down. The cases probably run in list order against one instance, so I am putting the three new entries at the end of the keyed block, ahead of anything that hands out nodes. Left in their old positions, they would be measuring the fallback walk instead of the keyed path. I am adding a short comment there so nobody later moves them past a node-returning operation without noticing.

Correctness across that switch belongs to the fast-path tests rather than this list. A test should compare every answer before and after a node is handed out, across several inputs. The bore inputs should include numeric forms like " 2.0", -0, non-finite values and missing columns. The weld checks should cover records with no SKEY or with the every-SKEY value, and the connection lookups should cover case, empty names, quotes and an embedded NUL. The test should then edit a row through the returned table and confirm that the bore conversion reflects the edit.